Saving a card from the save panel makes the panel itself first prepare the card with the page options and then write every card key through the store's raw ini-update hook. Saving a card should be a single operation owned by the store, so that no other caller can skip the preparation step or do it differently.

Today SavePanel::saveCardFile calls CardFile::prepareForSave with the session's colourOption and pictureRemoved. It then calls m_store.updateCardFile with a lambda that runs CardFile::write on an IniFile. That puts the save sequence, and knowledge of IniFile, inside a UI class. Any other place that saves a card would have to repeat both steps in the same order. I'll give ProfileStore a saveCard(card, PageOptions) that prepares the card and then writes it through updateCardFile, so the write still happens in one atomic replace. I'm keeping updateCardFile rather than hiding it, because other callers probably still use it.

The panel then shrinks to one call, and its IniFile include can go. The store header needs the CardFile include for PageOptions. saveCard takes the card by non-const reference because prepareForSave changes it, which matches the current behaviour. The error message when the write fails stays as it is. A test should check that a save with pictureRemoved set stores the background that prepareForSave works out, and that all keys land in the file together.